The particle effects the game data defines (HitSpark, ExplosionBurst, ExplosionSmoke, DeathPuff, KronoSparks and DashTrail) are not covered by the game-data tests. A broken archetype, a wrong sheet name or a mismatched sprite image would only show up in play, as a missing effect, a lingering burst or a badly cut frame. I want the tests to confirm that each effect builds a usable emitter with the right sheet and behaviour. They should also confirm that every sprite sheet in the asset catalogue is a single row whose image width divides evenly into its cells, with nothing failing in the trace.

The game-data fixture already builds archetypes from the real data through Build(name) and reads the trace through the workspace. Its teardown deletes the factory, the component manager and the BehaviorSystem singleton. None of the existing tests touch the effect archetypes, though. Reading those archetypes pulls their sprites into the AssetLibrary singleton, which the teardown leaves alive. So I need to delete AssetLibrary::Existing() alongside the BehaviorSystem, otherwise one test's loaded assets would bleed into the next. I'll note in a comment why it is there.

For the effects I'll write one table-driven test. Each row gives the archetype name, the sheet it should use, and whether the emitter starts active and is timed. For each entity I fetch the ParticleEmitter from the manager and check the following. The sprite source name matches the sheet. The renderer is "SolidRender". Active and duration flags match the row. The numeric settings make sense: a positive spawn rate, an emit maximum at least the spawn rate, a positive particle duration and a positive scale on x. SCOPED_TRACE with the name keeps a failure attributable to its archetype.

The subtle rule is cleanup. A timed burst has to remove itself once its particles die. That is done through an ActionList on the entity, so for timed rows there must be an ActionList component and for untimed ones there must not. DashTrail is the odd one out: inactive and untimed, because it is a trail switched on by gameplay rather than a one-shot burst. Last, every trace line is scanned for "Failed", so a missing texture or a bad field cannot hide behind a successfully built entity.

The second test checks the sheets themselves. I read AssetLibrary.json with Stream, enter "spriteSources", and go through a fixed list of the sheets the game uses, from the player and enemy animations to background, arenaFloor, spark, smoke and color, though not DashTrail's ember. For each I read rows, cols and texture. Rows must be 1, and I'll attach the reason to the assertion: multi-row sheets count their rows from the bottom, which is easy to get wrong in the data. A fixed list, rather than iterating whatever the file holds, also catches a sheet that has been dropped or renamed.

For the image side I don't want a graphics context just to learn a width. A PNG's IHDR puts width and height as big-endian 32-bit words at byte offsets 16 and 20. A small lambda that reads the first 24 bytes and assembles those words is enough, and it returns false when the file is too short or missing. The test then asserts that the read succeeded (naming the texture) and that cols is positive before using it as a divisor. The check is that width modulo cols is zero, so cells are of equal width. Height comes out too, but with a single row there is nothing to compare it against. Texture paths resolve against the workspace root, and I expect the catalogue Stream to find its file the same way.

Includes follow from this. I need fstream for the header read, plus the AssetLibrary, Stream and ParticleEmitter headers. The existing fixture members and helpers stay as they are.